When the inactivity limit is set to 0 or below, the idle check stops entirely, so web sessions are never ended. They hold a slot without having a connection of their own. With the limit off, idle web sessions should still be let go after a fixed period. TCP clients should still stay connected however long they idle.

Today Housekeeping::CheckInactivity returns false as soon as InactivityLimit is 0 or less, and ServerInstance reacts by stopping inactivityTimer_. ApplyInactivitySetting also stops the timer for such limits. That is right for clients on the TCP port. A web session, though, is not tied to any socket whose closing would free its slot, so with the limit off nothing ever reclaims it. I'll make CheckInactivity return nothing and keep the timer running always. Each client then gets its own limit: the configured one if it is positive, otherwise none for a socket client and a fixed web-session idle span for the others. I'd rather not add a second timer just for web sessions, since the existing per-client idle counting already does the job. Busy clients are still skipped.

The SlotServer wrapper and the tick handler must change to match. The session test can no longer check the boolean result. Instead it should run many minutes with the limit at 0 and at -5 and confirm that the busy TCP client stays connected. The web test should show that a session survives exactly the idle span and is gone one minute after it.